Each source file that needs a file name's extension carries its own small helper, and they disagree on edge cases such as a dot inside a folder name or a name ending in a dot. Choosing the archive writer from a name should follow the same shared extension rule as the rest of the program, so that one name always means one extension.

In `WriterTypeForName` the extension comes from a private `UpperExtension`. It takes the last dot, ignores it when it lies before the last slash, returns an empty string for a bare trailing dot ("name."), and upper-cases the result. The upper-cased text is then matched against the type rows through `RowNaming` ("+" plus the extension when `ForCmdAdd`). Other files have their own versions of this helper, and those differ. One returns "." for "name.", and another does not look at folders at all. I am moving everything onto the shared `PathExtension` from base/paths.h, so here I include that header, delete `UpperExtension`, and upper-case `PathExtension(ArchiveName)` with `AsciiUpperCase` at the call site. The upper-casing stays local because only this lookup needs it.

I still need to check that `PathExtension` returns an empty string for "name." and for a dot that only appears in a folder name. If it returned "." for "name.", that name would no longer fall through to the default writer. A test should cover "notes.c" and "new.t", which should resolve to zip as the comment says, plus "archive.", "dir.d/file", ".hidden", and a mixed-case ".Zip".